The Win32 behaviour test driver builds and runs its own case list by hand. It defines its own Require helper, its own case struct, a loop that expands every shared behaviour case for the memory, mouse and keyboard views, and a loop that filters cases by name, catches failures, prints a FAIL line per failure plus a pass/fail summary, and returns the exit code. Other test drivers need the same machinery, and copies will drift apart. The driver should use the shared test support for all of this. Its cases, its name filter, its output and its exit codes should stay as they are.

Today wmain keeps its own local versions of generic test plumbing. There is a file-local Require that throws BehaviourFailure, and a Case struct holding a name and a std::function. An array of (view, factory) pairs is walked, each BehaviourCase is pushed under a name of the form "view: name", and the click count is 5000 for memory and 200 otherwise. At the end a loop skips any case whose widened name does not contain argv[1]. It runs the rest, catches std::exception, prints "FAIL: name: what", prints "%d passed, %d failed", and returns 0 only when nothing failed. None of this is specific to Win32. It is duplicated because the shared support headers do not yet offer it.

I'm moving this into a shared case runner header under tests/support. It provides a NamedCase type with the same name and run fields, an AddBehaviourCases helper that takes the list, a view label, a harness factory and a random-click count, and a RunCases that takes the list and a narrow filter string. I could have kept the views array and only swapped the inner push for a helper. Passing the click count explicitly at each call is clearer, though, and it drops the string compare against "memory". The view-specific cases keep their existing brace-initialisation, so NamedCase has to stay an aggregate of a string and a std::function<void()>.

The filter argument is a wchar_t string, but RunCases takes std::string. I narrow it by copying each wchar_t into a char, the same way the current code widened names char by char. That only round-trips for ASCII, which all case names are. An empty argument must still select every case, because find("") matches at 0. The lambdas given to AddBehaviourCases now capture nothing from the views array, so the old `make = make` copy goes away. AddBehaviourCases still has to capture the BehaviourCase by reference into storage that outlives the run, which should be fine if BehaviourCases() returns a static list. That needs checking in the shared header.

Removing Require here assumes the helper now comes from the shared header, since other functions in this file probably still call it. I need to confirm that case_runner.h (or expected.h) declares it in a namespace this file can see. The now-unused <functional> and <cstdio> includes may stay for now. Any other driver with the same loop should move onto RunCases too, but that is separate work.

For tests, RunCases should report "FAIL: name: message" per thrown exception and the "N passed, M failed" summary. It should return 1 on any failure and 0 otherwise, and skip non-matching names without counting them. Running this binary with "memory" should select the same set of cases as before.